Tests that need a configured PACS each repeat the settings-screen steps inline: saving the general, PACS and empty worklist settings, then waiting for the connection test to pass. One shared helper on the DICOM test run is wanted. It should do those steps and report whether the PACS was ready in time, so new PACS tests stay short and consistent.

In the PACS scale test, the setup calls updateDcmSettingsGeneral with local AE title "MALVORANT", the local port and "Clinic Nord", then updateDcmSettingsPacs with the peer's AE title, 127.0.0.1 and its port. More tests will probably need the same setup, and the steps are easy to get subtly wrong when copied. DicomRun already holds shared helpers such as answered(), so I am adding a static usePacs(bridge, localPort, pacs, ms) there. It takes a dicomrig::ToolPeer, so any peer tool works and not only Orthanc.

The helper also clears the worklist settings so that no MWL peer is involved. It waits for DicomPacsConfigStatus to read 1. That alone is not enough, because a re-test or the busy indicator might still be running. So it also requires answered() within ms and returns false if either wait fails. The caller then asserts on the result, which keeps the failure at the test's own line. The scale test's setup should switch to this helper, and a test should pin down that a reachable peer yields true.